The texts the database client raises on its own are written as literals wherever they are thrown: in the socket transport, the recordset conversion and the column-kind mapping. Because the same wording is typed out in several places, one copy can drift from another, and it is hard to see every message the client can produce. These texts must stay word for word as they are. Keep each of them in one shared place next to the client's exception classes, and have every thrower use that shared copy.

The socket code throws "Unknown host" and "Can't create socket" as inline literals. It builds its connect error through a local SocketErrorText, which formats "Socket error on %s. WSAGetLastError return %d($%X)" into a fixed buffer. The timestamp-length rejection in the column-kind mapping needs wording of its own too. Other texts the client raises itself are probably written out inline in their callers as well, and I still need to check each site. I want a single home for all of them: the header that already defines the client's exception types, under a small my_messages namespace.

Fixed texts become inline constexpr char pointers. The ones that carry values (a missing field, a bad time format, an invalid TIMESTAMP length, an unknown datatype, float or integer parse failures) become inline functions that build the string by concatenation. Only SocketError is declared in the header and defined out of line. Its printf-style hex formatting is cleaner in a source file than in a header, so I move SocketErrorText's body there with the exact format string and the unsigned cast for %X. InvalidTimestampLength takes a std::uint32_t, matching info.length, so the header needs <cstdint>.

The socket file then includes this header and drops its local helper. The field-kind code calls InvalidTimestampLength. The error code kErrorCodeUnknownHost stays where it is, because only the text moves. The texts must be kept exactly, including quotes, spacing and capitalisation such as "Query must return exactly result set - use Execute". Tests should compare the full strings. They should check that FieldNotFound puts the component prefix and quotes the field, that InvalidTimestampLength and UnknownDatatype print the plain decimal number, and that SocketError("connect", code) gives the decimal code followed by "($" and its upper-case hex.